The bench API umbrella header includes the simulated-net header and the framework's log-sink header by their bare names. Now that those headers live in per-component folders, it no longer builds against current sources. It should compile against both the new layout and older revisions.

Today the header pulls in D_korvel.h and ntcan.h, then ntcan_sim.h for the simulated nets (inject, simulated) and vexil_host.h for the log sink. The other sources that move with this now include them as ntcan/sim_bus.h and vexil/vexil_host.h, and also add headers such as ntcan/test_controls.h and canbus/frame_text.h. So the bare names probably no longer resolve. I could simply switch to the folder paths. But this header exists so the bench can be built against other revisions of the library, and older revisions only have the bare names. That is why I pick between the two forms with __has_include on ntcan/sim_bus.h.

I key both includes on that single probe. This assumes the vexil move landed together with the ntcan one; a revision with only one of them moved would fail, and that needs checking. I leave test_controls out, since this header only promises inject and simulated. A check should compile bench code through this header against the current tree and against an older tree with flat headers.